The kiosk's main loop currently reads raw terminal keys itself. It has to know curses key codes for Enter, Backspace, F10, Ctrl-C, Escape and mouse events, and it has to look up which control sits under a click. The loop should only decide what the clock does with each kind of input: quit, escape, a key press, a click on a control, or nothing. Translating terminal input should live with the screen that owns the terminal. That keeps the loop readable and lets the input handling be tested and changed in one place.

Today RunKiosk sets a curses timeout of kPollMilliseconds and calls getch on each pass. It skips ERR and KEY_RESIZE, breaks out on KEY_F(10) or kControlC (3), and calls clock.Escape on kEscape (27). For KEY_MOUSE it calls getmouse and asks screen.ControlAt for the control at the event's row and column, calling clock.Update when that control's Click succeeds. Any other key goes through the local ClockKey helper, which maps newline, carriage return and KEY_ENTER to 13, Backspace, 127 and 8 to 8, and printable 32 to 126 to itself. Everything else is ignored. So the loop mixes terminal decoding with clock behaviour, and that split belongs to the screen.

I plan to give Screen a ReadInput(timeout) that returns an Input value with a kind (Quit, Escape, Key, Click, None), a key code and a control pointer. The loop then becomes a switch on the kind. Quit returns 0 directly, which makes the trailing return after the loop unreachable, so it goes. The timeout call, the key constants, ClockKey and the optional include all move into the screen code. The loop still polls every kPollMilliseconds, because that value is passed to ReadInput.

ReadInput has to keep every current rule. ERR, resize, a failed getmouse, and a click where ControlAt finds nothing must all come back as None. That matters because the Click branch dereferences the control without checking it, so a Click must never be returned with a null control. The timeout must be applied before each read, or set once when the screen is set up. A test should feed the key codes listed above and check the kind and key returned: 13 for Enter variants, 8 for the Backspace variants, the printable range passed through, F10 and Ctrl-C as Quit, and unmapped keys as None.